While a motion is being animated, the cutter picture never shows in the view panels. Today the tool is stamped straight onto the visible image when it moves. The next copy of the off-screen drawing to the screen then wipes it, and in the running program that copy comes right after. So the user sees the path growing but never sees where the tool is. The cutter should appear on screen after every refresh of a view, at the tool's last position. It should go away once the drawing is cleared or redrawn, and it should not appear when showing the cutter is turned off.

Right now `ViewPane::DrawToolTo` works out the pixel position, draws the line into the off-screen drawing, and then, if `settings_.showCutter` is set and the box is visible, stamps `tool_` onto `ScreenCanvas()`. The stamp is a one-shot. `ViewFanout::RefreshViews` calls `DrawBox3D1()->Bilt()`, which copies the cache over the screen and erases the disc. That is probably why nothing shows during an animated motion. The current test even captures this: after `Bilt()` the pixel goes back to red.

Stamping again somewhere after each Bilt from the outside would scatter the logic, so I want the view to own the copy step instead. `DrawToolTo` will only record `cutterAt_` and whether the cutter is on, taken from `showCutter` at that moment. A new `CopyToScreen` does the Bilt and then stamps at the remembered spot when the cutter is shown and the box is visible. `RefreshViews` switches to `CopyToScreen`. Because of that, every copy re-draws the disc rather than wiping it. A hidden view still gets no stamp.

The remembered position goes stale when the drawing is cleared, so `ForgetCutter` resets the flag. `MainWindow::ClearViews` must call it after `Cls`; redraw paths may need a look too. Turning `showCutter` off and moving again must leave white at the new spot. The view test should check several things: the disc appears over the red line after `CopyToScreen`; it survives a second copy; it is gone after `ForgetCutter`. A window test should check grey at `MovingPoint` while the drawer is busy.